The neighbour searches (getnei, findnei) and sortnei do not return their answers. They leave them in shared run state: the search result in rs.neig and the sorted list in rs.isn. Every caller, and every test, has to call the search and then read the answer back from a global field. Any later search can overwrite that field in the meantime. The database lookup, for example, depends on rs.neig still holding the search for the atom being matched. The searches should hand their results straight to the caller, so that a result belongs to the code that asked for it and stays valid however many searches follow.

Today getnei_direct clears rs.neig and then fills it. The helpers accept and group_types also reach into rs.neig, so each of them takes a mutable RunState only to get at that one field. findnei and getnei return nothing, and sortnei leaves its answer in rs.isn. Consumers such as readdb/searchdb, heavy_atom_fits and log_search_header then read rs.neig on the assumption that nothing has searched since. The hydrogen-extension test reads rs.neig after extension to check the parent's neighbours. It works only because the code happens to search again from the parent and leaves the result behind. That is coupling to a side effect, not to a contract.

The cause is that the search result is a piece of global state rather than a value. The fix is to make the result a value. getnei_direct builds a local Neig and returns it. accept and group_types take the Neig they work on as a parameter and the RunState as const, since they only read atoms from it. findnei and getnei return the Neig. sortnei returns the sorted vector instead of writing rs.isn. I considered the halfway option of keeping rs.neig and also returning a copy, but that leaves two sources of truth, and callers would still drift back to the field. Passing the result explicitly is what removes the ordering hazard. In the database path, readdb hands the result of findnei to searchdb, and searchdb passes it down to log_search_header and heavy_atom_fits. Inside heavy_atom_fits the loop over types already declares a local bool named found. Naming the parameter found as well shadows it, which compiles, but it is worth a second look for readability.

Callers elsewhere need checking. Any remaining reader of rs.neig or rs.isn has to take the returned value instead. Whether those fields can be dropped from RunState depends on whether anything else still uses them, and I still need to look at that. The indexed-search path that mirrors getnei_direct must also return a Neig, or the comparison tests between the fast and direct searches will not line up.

There are edge cases to keep. The capacity check in accept still compares ng.inei() against kMaxNeiSearch, now on the local result, so overflow behaviour stays the same. An atom with no neighbours has to yield an empty Neig with ntypes() of zero. The lone-atom case also needs sortnei to return an empty vector. The disordered out-parameter stays as it is; only the neighbour list moves into the return value.

The tests should stop reading fields and assert on what the calls return. That covers the atom order on distance ties, the distance values, the cutoff and shared-site rule where the first table entry wins, fixed-radius searches, disorder-only bonding with the dis flag, and types grouped by ascending atomic number. Where one test searches several times, reassigning a single local found shows that each call is self-contained.

For the fast/direct twin test, I collect each run's result into a vector of Neig and compare the two entries. Before, the test compared two RunStates' fields after the fact. In the hydrogen-extension test the assertion becomes an explicit findnei from the parent carbon, checking that the moved hydrogen sits at 1.077. That states the intended property directly, that a search meets the hydrogen where it is now, instead of relying on leftover state. That test file then needs the neighbours header included.